Building a DIB currently zero-fills the whole pixel block when it is allocated, and the decoders then write over almost all of it. On large images that is an extra pass over memory we would rather not pay. WhiteIsZero PackBits images also take a separate pass just to complement each row. The output must not change. Bytes the compressed data never reaches, because a strip ends early, must still come out zero, or all ones for WhiteIsZero. Row padding must stay zero whatever the allocator happened to hand back.

Right now get_dib asks GlobalAlloc for GHND, which is moveable plus zero-initialised, so every byte of the header, colour table and pixels starts at zero. decode_rows then walks the rows. For each one it gets `out` from dib_row, decodes either straight into `out` or into row_buffer, and runs fix_row with the predictor, invert and swap_rgb flags. The up-front zeroing hides two cases. LZW (5) and PackBits (32773) can run out of data partway through a row. And the bytes between bytes_per_row and dib_row_bytes_ are padding that nothing writes. If I allocate with plain GMEM_MOVEABLE, both cases would show whatever the memory held before.

So I clear inside the row loop, just before decoding, while the row is in cache anyway. When the row is not straight, or the codec may stop short, I zero the whole DIB row. Otherwise the decoder writes all of bytes_per_row and I only zero the padding. That costs far less than zero-filling the whole block and then overwriting it. fix_row leaves bytes past n alone, so padding stays zero even under invert. For WhiteIsZero, zeros the decoder leaves behind are complemented to all ones, which matches what happened before.

For PackBits without a predictor, I move the complement into the decoder through a new flag on the decoder context and turn off fixups.invert. That saves the extra pass. It cannot apply when the predictor runs, because prediction has to come before the complement. The catch is that a PackBits row that stops short then keeps the cleared zeros and never reaches the invert step. So the PackBits decoder still needs a look: when inverting, it must fill what it does not reach with 0xFF itself. Other callers that read from the DIB should probably be checked too, to confirm none of them depended on the zero fill.

The test should make stale memory show up. Before each decode I allocate, fill with 0xAB and free a few blocks of exactly the DIB's size, and I repeat this over several rounds. The image is 7 by 5 grey with PackBits, so each DIB row is 8 bytes with one byte of padding. I point the strip at hand-written data at the end of the file: a full first row, then only three bytes of the second. I check every byte, bottom-up, for both photometric 1 and 0. Decoded bytes come out as written (complemented under WhiteIsZero), unreached bytes come out 0 or 0xFF, and padding is always 0.